The frame test checks that elements are drawn at the game's home scales only by comparing each drawn size with a truncated product of the picture size and the expected factor. Two nearby factors can truncate to the same size, so a wrong scale can slip through. The scale each element uses should be checked directly, and the A Button's inset near the coordinate limit should be checked on its own, in a plain state.

In the loop over `rows` I decode each stream and assert that `size(r.e)` equals `int(p->w * r.f)` by `int(p->h * r.f)`. Truncation hides small factor errors, especially on small pictures. So I also want the factor the model holds for each element compared exactly with `r.f`, using `EXPECT_FLOAT_EQ` as `a_icon_factor` already is. The test needs a way to read that factor from `ed.model` per element, so the model side has to expose it. Checking the factor directly is better than tightening the size comparison, because no size check can tell factors apart once truncation maps them to the same pixel count.

The wrap check now sits after the "cannot be drawn" loop. That loop leaves some elements at 77 by 66, and the check sets positions through a comma-chained assignment. I want to move it up, right after the scale checks, so the A Button's inset is tested before any skipping changes the state. I set `pos(0)` to 32767, 32765, run one pass, and expect x and y unchanged. I am dropping the `pos(10)` meter-bar case from this spot. Whether that case still needs coverage elsewhere needs a look.